Today a call that returns one of our base::Result values can be dropped without a word, so a failure nobody checks passes silently as success. Dropping a result should be flagged at compile time. Callers where dropping is right should have to say so on purpose.

Right now Result is only an alias for boost::system::result<T, E>. An alias can't take an attribute of its own, so the compiler says nothing when a caller discards the value. I'll turn it into a thin class marked [[nodiscard]] that derives from boost::system::result and pulls in its constructors with a using-declaration. Nothing else gets added. Conversions between results of convertible types and .value() through throw_exception_from_error should then still come from the base. I still need to check any code that leans on Result being exactly the boost type, such as template deduction or overloads written against boost::system::result.

Once this lands, every dropped call becomes a warning, and our builds treat that as an error. Existing callers will break. The known cases are the tests that co_await task.join() or worker.join() and throw the value away. Each gets a (void) and a comment saying why the result doesn't matter there. g++ 12 doesn't warn on a dropped co_await, but clang does, and CI builds every target with clang. So I'll check the fix under clang, not just under g++.